The frame numbers its source buckets "Src"(0) to "Src"(74), but a source of type Bucket can name any bucket index and still be treated as known and written out. Bucket 75 is also still accepted. Any source that refers to a bucket past the last should be rejected with eERR_OUT_OF_RANGE, and nothing should be written to the document, so bad commands never reach the frame.

Right now IsKnownSrcType groups SrcType_Bucket with XPTInput, Matte and TestPattern and returns true without looking at the payload. CreateSrcSettings then writes uiSrcBucket through AddUINT8 as it is. So a source pointing at Bucket(75), or at any higher number, builds successfully whether it is set as a bucket's content or as a bus source through HandleSetSourceMECard. On top of that, kLastSourceBucket is set to 75, but the frame's last bucket is 74. I am dropping that constant and putting the bucket bounds check in a shared helper, IsSrcBucketIdxValid in ctrlmain/CtrlUtilities.h. SetSourceBucket's own index check and the source check then use one rule and can't drift apart again. SetSourceBucket probably also needs to switch over to the helper, and its header comment should say 74.

I check in two places. In IsKnownSrcType, a Bucket source with a bad index becomes "unknown". CreateSrcSettings also returns eERR_OUT_OF_RANGE before calling AddUINT8, so a caller that skips the first check still writes nothing. The tests should pin down that 74 is the last valid bucket, and that 75 fails both as the target bucket and as the source bucket. That includes the bus-source path, and in every failing case the document must be abandoned.